At the shared PC, a window an employee leaves open stays open. The month calendar or a card then swallows the next employee's key presses. Each such window should close by itself after a quiet spell, the same way its close button closes it.

Several other gaps are also visible to users:
- The file, print and page set-up dialogs still show English words wherever Qt's Japanese catalogue has no text, for example "Pages".
- The help viewer should close on Esc.
- On a Wayland desktop, the program should pick a window system that works, or say plainly in Japanese that there is none.

The UI tests already check that the help viewer finds its pages and that the standard boxes speak Japanese. Before this change, `LoadQtTranslations` loaded only `qtbase_ja` and returned false when that failed. That is not enough: the print dialog's page-range choice and similar texts have no entry in that catalogue, so they reach the user in English. I am giving the programs their own catalogue of the missing texts, loaded after Qt's one. The test then has to prove that no dialog text falls through both. Looking for known strings would only catch what I already know about. Instead, I install a recording translator before the catalogues. Qt asks translators from the last installed to the first, so the recorder is asked only after both catalogues have had their chance, and everything it sees is a miss. I leave out the `QShortcut` and `QGuiApplication` contexts, because those are key names and layout direction, not dialog text.

A second net catches text that never passes through `translate`. It collects the titles, buttons, labels, group boxes, tabs and tooltips that are visible in each window, then looks for runs of three or more Latin letters. The allowed exceptions are PDF, CSV, csv, tmp, and paths that begin with '/'. The save dialog is driven in detail view over a folder holding one subfolder and one file. That way the column headers and the type "フォルダ" appear. The print dialog is expanded with its ">>" button so its options are visible, the printer properties dialog is opened from it, and the page set-up dialog is checked as well.

Choosing a display should be a pure function of a plain environment record. That record holds the platform set by the environment variable or by `-platform`, DISPLAY, WAYLAND_DISPLAY, the session type, whether Qt's Wayland plugin exists, and whether its socket is there. With that, I can table-test every case without starting a real window system. The rules are:
- a platform the user names wins, as chosen;
- otherwise xcb wherever DISPLAY names an X server, Xwayland included;
- otherwise Wayland only when both the plugin and the socket are present;
- otherwise none, with a single line that begins "ポントレック: 画面".

An empty `QT_QPA_PLATFORM` counts as no choice. Reading the arguments needs its own test, for both "-platform" and "--platform". A trailing option with no name after it must not count as a platform.

For the idle closing, I want one helper rather than a separate timer in each dialog. Its close action is supplied by the caller, so each window closes exactly as its own close button would. The calendar passes `accept()` and switches the helper off in holiday-setting mode, because the administrator is present then. The test sets a 300 ms idle time and sends a key press at 150 ms and a click at 300 ms. It then expects the window to stay up at least 550 ms in total, and at least 250 ms after the last touch. It also confirms that the typed key still reached the edit. A modal box left open over the window has to be rejected first. The window should close only after the `exec()` that opened the box has returned, so the code behind that box finishes normally. Hiding the window, or switching the helper off, must stop the timer.

The help viewer gets the smallest piece: Esc closes it even when focus is in the browser, and the next help call shows the same window again. Timing-based tests carry some risk, so I use `QTRY` with generous timeouts and check only lower bounds on elapsed time.